Today the only way to get a charset-aware unified diff of a page is through the undo path, and it always compares the page's current content with its journaled "before" content. Other callers need the same rendering for any two versions of a page. That rendering should be available as a general operation.

Right now ReverseDiff takes an UndoItem and builds a unified diff with site::PrintUnifiedDiff. It runs item.current and item.entry->before through DisplayLines, keyed on item.entry->path, so each side is shown in the page's charset. The work itself only needs a path and two strings. Binding it to UndoItem means any other caller that wants to compare two versions of a page would have to fake an undo item or repeat the DisplayLines/PrintUnifiedDiff pairing. Copying that pairing invites the charset handling to drift.

I'll move the body into a free function that takes path, from and to, and declare it in the header next to ReverseDiff with a short comment. ReverseDiff stays declared and becomes a one-line call to it, passing current as from and before as to, so its output should not change. A test should pin that ReverseDiff output is unchanged. It should also show that the new function, given swapped arguments, produces the reversed diff with both sides decoded in the path's charset.